The download_bench tool's source no longer matches what the project's code formatter produces: two calls are wrapped differently from the formatter's output. Bring the file back in line so a format check is clean and later edits don't pick up unrelated whitespace noise.

In gen, the snprintf that builds the relative path "d/%03llu/f%05llu.dat" puts the two casts, i / 100 and i, on separate continuation lines. In main, the gen call with both strtoull conversions sits on one long line. The formatter would probably lay both out differently under the project's line-length rule. The two casts fit together on one continuation line. The gen call likely runs past the limit and needs its last argument wrapped under the first.

I'll run the formatter on this file rather than re-wrap by hand, so the result is whatever the tool settles on and stays stable on later runs. Nothing in the logic moves. The format string, the casts, the argc == 5 checks, the apply dispatch and the usage message all stay as they are. The benchmark should build and generate the same files as before. A check should only confirm that the formatter reports no further changes for this file.